When a stream reader consumes an MGET input, it moves silently from one delivered file to the next. The host never learns where a file begins or ends. It needs those boundaries, including for empty files, to track per-file progress, as the record reader should report them too.

Today read_stream_record calls inner_read once. While option_mget is set and the status is end-of-file, it calls open_next_mget_file and reads again, with got reset to wanted. The file switch happens inside one call, and nothing reaches the host. The host exposes extension_kernel::mget_file for exactly these boundaries. I want a pair of helpers beside open_next_mget_file that tell "begins" and "complete" and do nothing when the host has no such entry. The stream reader and read_record should both use them in the same pattern. I am not hooking the notices into open_next_mget_file itself, because it probably also runs in paths that are not reads, such as fetch_first_mget_file.

I compute the mget flag once and tell "begins" before the first inner_read. Inside the loop I tell "complete" before moving to the next file and "begins" after the move succeeds. An empty file in the sequence therefore still gets both notices. One thing still needs a look: "begins" must fire only once per file and not on every call. The helpers' contract ("told once") suggests they track that state themselves, and I should confirm they do. If open_next_mget_file fails, no "begins" is told for that file. Tests should pin down the notice order across several files, an empty middle file, a reader called repeatedly within one file, and a host without the entry.